The panchanga that the program reports from its built-in formulas sometimes gives a different tithi, karana or yoga than the precise ephemeris positions give for the same moment, even when the Moon and Sun are nowhere near a boundary. The formula-based Sun appears to be referred to the J2000 equinox while the Moon is of date, so the Moon's lead on the Sun comes out shifted. I want the two position sources to agree on tithi, karana and yoga for ordinary birth times, so that users get the same panchanga whichever source they pick.

The panchanga is computed from a chart's longitudes, and tithi and karana depend only on the Moon's lead on the Sun. That is already pinned by an existing test. Yoga depends on their sum. When the chart comes from PositionSource::Formula, the Sun's longitude is probably of the J2000 equinox while the Moon is of the equinox of date. Over a century or more, precession is worth well over a degree, and that shift goes straight into the lead and the sum. So formula charts can land in the wrong karana (6-degree slots) or yoga (360/27-degree slots) far from any true edge. The fix is to precess the formulas' Sun to the Moon's equinox of date before the longitudes are used. That work is in the formula code rather than here, and it needs a look to find exactly where the Sun is produced.

To hold this in place I want a comparison between the two sources across a wide span of dates, not a handful of fixed cases. A fixed-seed std::mt19937 draws 300 Greenwich birth times between 1900 and 2050. Days are capped at 28 so every month is valid. Each sample that is not skipped is computed both ways, and the test expects Tithi, Karana and Yoga to match. Tithi slots are whole multiples of karana slots, so checking the karana edge covers tithi too.

The edge cases are genuine near-boundary moments, where small residual differences remain. The formulas' Moon is within about 0.03 degrees, and their ayanamsa within about 0.01, of Lahiri's. So I skip samples whose lead is within 0.1 degree of a multiple of 6, or whose sum is within 0.15 of a yoga boundary. The yoga margin is wider because the sum picks up error from both bodies. To keep the skipping from hollowing out the test, I require more than 200 samples actually compared. This needs cmath and random.